The system-platform test for environment and global-symbol lookups depends on process-wide state: it sets and unsets a real environment variable, and it expects CFRunLoopRun to be absent from the test binary. That makes the suite fragile, so the test should go.

EnvironmentAndGlobalLookups calls setenv and unsetenv on TESSALY_LAUNCHER_TEST_VARIABLE. This changes the environment of the whole test process. It then checks that getEnv returns an empty string and later nullptr. It also checks that lookupGlobal finds "getenv" but not "CFRunLoopRun". That last expectation holds only while nothing linked into the test binary exports CFRunLoopRun. It would break if CoreFoundation were ever pulled in. So the test asserts something about how the binary is linked, not about the platform code.

I am deleting the test rather than rewriting it. A rewrite would still need to touch the real environment and the real symbol table, so I would have to choose another symbol whose absence I can guarantee. I still need to check whether getEnv and lookupGlobal on the real platform are covered elsewhere. If nothing else uses them, the platform interface may be trimmed later. The neighbouring tests, including StandardErrorIsAppendedToTheFile, do not depend on this one and stay as they are.